Sorting messages into phone order is slow on very large histories, around a million messages, because every comparison reaches into the message objects scattered through memory. Sorting has to get faster without changing the result. Messages that one phone database stored close together and sent within two minutes of each other must still keep their storing order. The outcome must still not depend on the input order. Other code that holds only a message's date and row ids, not the whole message, should also be able to sort into exactly this order.

Today g_sortMessages sorts the QList of _MsgMessage pointers in two passes. The first is a std::sort by date, then srcRowId, then rowid, which gives a strict total order. The second is a std::stable_sort with compareMsgMessageAsc, which puts messages whose row ids are close and whose dates lie within kCloseSeconds into srcRowId order. Both passes go through the pointers. Each comparison therefore loads date and srcRowId from a separate heap object, and with a million messages the sort mostly waits on memory.

I want to copy the three fields the order depends on into a small value struct, MsgOrderKey, and sort a contiguous std::vector of key-and-pointer pairs. Afterwards I write the pointers back into the list. The comparison logic moves into g_messageKeyBefore, which takes keys. compareMsgMessageAsc keeps its signature and compares orderKeyOf of both sides, so it gives the same answers as before. For descending order I reverse the vector before writing it back, which is what std::reverse on the list did before. I will add the vector include.

I cannot simply swap the two passes for one std::sort on the key predicate. The closeness rule is not transitive: a~b and b~c can hold while a and c are ordered by date. So it is not a strict weak ordering, and std::sort's unguarded partition may run past the range. The two-pass scheme stays. It becomes a header template, g_sortInMessageOrder, that takes iterators and a key extractor, so lists that hold only keys or partial records can share exactly the same ordering. The long explanatory comment moves with it, next to the template. In the template the total-order pass compares by std::tie, which needs the tuple header there, and the item type comes from std::iterator_traits, which needs the iterator header. I could sort the keys without the pointers and then look the pointers up again, but carrying the pointer beside the key is simpler and just as compact.

For tests, the output of the new path should equal the old two-pass result on lists that have ties in date, close row ids within and beyond kCloseSeconds, and chains that are not transitive. Shuffled inputs should give the same output, and descending order should be the exact reverse of ascending. An empty list and a single-element list need cases too. The header comment calls the sort "safely", so a randomized test should also check that the result is a permutation of the input.